The store code defines the same two small helpers twice, once in each of two store source files: one reads an SQLite text column as GBK, the other writes a result only when a pointer is given. I want one shared definition so the copies cannot drift apart.

Both files keep private copies in anonymous namespaces. GbkOf takes the column's text with getText("") and its length from getBytes, then converts that exact span from UTF-8 to GBK, so a NULL column gives an empty string. SetResult stores a StoreResult only when the pointer is non-null. I'll move both into one new header, store/StoreRows.h, include it in both files and delete the local copies. The header functions need to be inline to avoid duplicate-symbol errors. Behaviour must not change: same span handling, same null-pointer guard, same move of the value.

A shared header adds names that other translation units can see. Probably for that reason I'm renaming the dialog's Column struct and kColumns table to CellColumn and kCellColumns, so nothing can clash with a generic name like Column. Other users of these helpers, if any, still need a look. Tests should check that non-ASCII column text still converts correctly, that NULL text gives an empty string, and that a null result pointer is tolerated.